Sending a large resource costs far more memory and time than it should. The outgoing side keeps the encrypted stream as many small separately allocated parts. Every part request rescans the whole request window. Counting sent parts walks the whole `sent` vector. A segmented transfer also copies all of the caller's data into the plan, including the first segment, which has already been built. I want outgoing resources to hold their ciphertext without per-part copies, to answer requests by direct lookup, and to keep only the data later segments still need. The bytes on the wire must stay the same.

Today `encrypt_stream` opens a `crypto::TokenStream` over a chunking sink and writes the prefix through it, and `feed` writes the payload. The sink's chunks become `Stream::parts`, a `std::vector<Bytes>`, so every part is its own allocation. `finish_record` moves that vector into `OutgoingResource::parts` and hashes it part by part. In `handle_request` I sort the requested words into `wanted`. I then walk every index from `search_start` to the window end and binary-search each part's map hash. The exhausted case walks the window again to find `last_map_hash`. `sent_count` counts ones in `sent`. In `prepare`, `plan->data` takes a copy of the whole input before segment 1 is built from it, so segment 1's bytes stay in the plan for the life of the transfer even though it is never rebuilt.

My approach is to lay the plaintext out where its ciphertext will go, inside one buffer of `stream_length(payload_len)` bytes. The prefix goes just after the IV, and `fill` writes the payload after the prefix. Then I call `crypto::Token::encrypt` into that same buffer. This writes the stream once and never cuts it up. I considered keeping `TokenStream` and giving it a sink that writes into one contiguous buffer. Encrypting in place avoids the sink and the extra pass through chunk-sized copies. A part then becomes a view: `part(k)` is a `max(part_size, 1)`-byte slice of `stream`, and the last slice may be shorter.

For requests, I add a sorted `part_index` of `word << 32 | index`. I build it once in `finish_record`, after the hashmap has been settled. `find_part` takes the `lower_bound` of `word << 32 | from`, checks that the word matches, and rejects an index at or past `to`. That gives the first part in the window with that hash. Map hashes do not repeat inside a window, so each requested hash names at most one part. I collect the hits, then sort and deduplicate them, so parts still go out in part order and at most once. The exhausted branch uses the same lookup and falls back to `e` when it finds no match. `parts_sent` goes up only the first time `sent[k]` flips, so `sent_count` becomes a field read.

There are edge cases. I now size one `Bytes` to `transfer_size`, so I reject with ResourceTooLarge any transfer above half of `size_t`'s range, as well as part counts that do not fit 32 bits. If `Token::encrypt` fails, or writes a length other than `transfer_size`, I return CryptoError. In `create`, I skip the `memcpy` for an empty payload. In `from_source`, the source may grow between passes, so I clamp each chunk to the room left. The pass itself still fails on the length check.

For segmenting, I move the bounds and the per-segment build into helpers that take the full data length and a view. `prepare` builds segment 1 straight from the caller's `data` and returns on failure instead of carrying the error forward. Only then do I store `data_offset` as segment 1's end and copy the rest. `segment_bounds` and `build_segment` add `data_offset` back to recover the total length. If a plan no longer holds a segment's bytes, building that segment gives InvalidRequest. `build_resource_hashmap` needs a form that takes the contiguous bytes and `part_size`. The header needs the new fields and accessors. The incoming side probably wants the same single-buffer treatment.

Tests should decrypt `r.stream` directly and check `part(0)` and `part(2)` sizes against the old expectations. For the split case, `plan.data_offset` should equal segment 1's end, and `plan.data` should hold only the final byte. `build_segment(plan, 1, …)` should return InvalidRequest. Request handling should still send parts in order and once each, with `sent_count` agreeing.